Converting UTF-16 to UTF-8 with `utf16ToUTF8Bounded` is slow for emoji as people actually write them: single emoji between spaces, skin tones, variation selectors and joined families. There, surrogate pairs, three-byte units and lone ASCII units alternate, and every character goes through the slow per-character path. This conversion runs for every file name, registry text and log line, so it should be as fast on this mixed text as on long runs. The output must not change: no partial form at the end of the room, stop at a zero unit, and U+FFFD for unpaired surrogates.

Today the loop in `utf16ToUTF8Bounded` runs in two stages. First, when the count is bounded and the current unit is ASCII, it reads four units at a time as words, checking that both the text and the room have four left. Then it handles one character on the checked path, which compares the remaining room against the size of its form. Runs of two-byte and three-byte units stay inside their branch, but they still check the room for every unit. A surrogate pair is written once per loop turn, and then the next turn starts over.

On emoji text as written, that cost adds up. A pair is followed by a space and then another pair, so each turn pays the room check. It also pays the test at the top of the loop, and for a lone space it tries a four-unit word read that fails because an emoji follows. Nothing stays in a tight loop for long, because the units keep changing kind.

Checking the room for each character is the real cost. Adding more fast branches to the checked loop would keep it. Instead I want a window where the room check can be skipped. No unit takes more than three bytes: a pair takes four bytes for two units. So if I set `end` to `index + min(count - index, (usable - written) / 3)`, every form for text[index..end) is sure to fit. A helper converts that window with no room checks. Its ASCII, two-byte, three-byte and pair branches feed straight into each other. The checked path then only handles the characters near the end of the room, or windows shorter than two units. Because it then does a single character per turn, the two-byte and three-byte runs can leave it. I'll also move the pair encoding into `putFourByteForm` so both paths share it.

The edge cases sit at the window boundaries. A high surrogate in the last slot of the window can't be judged there, because its low half may lie past `end`. The helper stops before it and returns false with `index < end`. The outer loop then continues and works out a new window. If that window is still shorter than two units, the checked path takes the surrogate, and the pairing test there still uses `count`. A zero unit makes the helper return true, and the outer loop stops. After the helper uses up the window, the unit at `end` falls to the checked path unless the text has ended. Word reads stay limited to a bounded count, because with a terminator-measured text, reading four units could go past the zero. Inside the helper, a lone ASCII unit only tries a word read when the next unit is also ASCII, so a space between emoji costs nothing extra.

The benchmarks and the ICU comparison need a sample of emoji as written, with spaces, a skin tone, a variation selector and a ZWJ family, so the gain is measured on the hard case and not only on unbroken pairs. In the benchmarks I'll keep the older emoji sample as well.

The randomized test that compares against character-by-character encoding should include a run of pairs ending in a space. That puts pairs across window edges and across the cut in the room. The test should also convert the same text a second time with a count of -1, so the terminator-measured path, which has no word reads, is held to the same output.